The detection benchmark measures our language detection against what a program using CLD2 alone would answer. It does this through its own private copy of the CLD2 call. That copy can drift from how the recognizer calls CLD2, which would make the comparison unfair. The baseline should come from the recognizer's own code path. The header comment should also say exactly how CLD2 weighs in on short words.

Today the benchmark has its own cld2Alone helper. It includes CLD2's headers, builds the hints itself, calls ExtDetectLanguageSummaryCheckUTF8, and maps the result through Languages::code. Meanwhile readShares in the recognizer makes the same call with its own locals. Two copies of one call invite drift. I'll factor the call into one helper that keeps the returned language and the three hypotheses. readShares will keep using the hypotheses, because the return value can disagree with them. A new static Cld2Recognizer::answer will expose the returned language as a code, "un" for none. It will go through boundedUtf8, so the baseline sees the same bounded text our detector does. Exposing the raw CLD2 call publicly instead would leak CLD2 types into the header.

In the benchmark, Case no longer needs its utf8 field, and the CLD2 headers and cstdio can go. A check should confirm that readShares' shares are unchanged. The answer should still honour the best-effort flag. While I'm in the header, I'll correct the comment: for short words, CLD2's guess only tips the balance between languages that are weighted alike.